Today the section forces along a member can be worked out only from the results stored in the model's own tables. A load case or combination whose results are kept apart cannot be evaluated along the span. That rules out a moment envelope across combinations, which the single-member diagram should be able to draw.

At the moment `forcesAt(model, m, x)` reads `model.MemberEndForce[m]` through `memberEndForces`. That row is indexed 1..9. It takes the uniform loads and the length from the model and then integrates equilibrium from the start end. Kept case and combination results carry their own end forces as a `std::array<float, 9>` indexed 0..8, together with their own uniform loads and load flag. None of that can be passed in. So I am declaring a second overload that takes f, w and L in metres directly. I am not copying the results into the model, because the envelope must not touch the model's result tables.

In the implementation the end-force assembly and the start-to-x integration get factored out. Both overloads then share them, and the row access is abstracted so the off-by-one between the 1..9 and 0..8 indexing lives in one place. The caller passes w = 0 when the load flag is not set. A test should check that the new overload agrees with the model overload when it gets the same row, loads and length.